Today the transposition table is two separate arrays, a deep table and a recent table, indexed by the same 23 hash bits. A probe checks both slots of an index, so it reads one line in each of two far-apart 320 MiB arrays and costs two cache misses and, likely, two TLB misses per lookup. The two slots of an index should instead sit side by side in memory, so that a probe touches adjacent lines of one page. Replacement behaviour, locking, clearing and allocation must stay exactly as they are, so search results do not change.

At present `transpositionTables` holds `deep` and `recent` as two `TableEntry` arrays. Each has `table_size()` entries of 40 bytes and is obtained by its own `block_allocate` call. `entry_find` looks at `recent[key.index]` and then `deep[key.index]`, matching the signature and calling `entry_current`. `entry_claim` picks the deep slot unless it is current and deeper than the new depth, in which case it picks the recent slot. `tables_allocate`, `clear_blocks` and `tables_release` each deal with five blocks: the locks, the two entry tables and the two busy tables.

The cost lies in where the data sits. Every probe reads both slots, and those two slots are 320 MiB apart. The comment above `HUGE_PAGE_BYTES` already says a probe hits one random line of a large table and that TLB misses matter. With two tables, each probe pays that twice. Putting the pair next to each other turns it into two adjacent lines on one page. The hardware prefetcher will often bring in the second line, and one TLB entry covers both.

I'll add a `TableBucket` struct that holds `deep` and `recent` members, and replace the two arrays with a single `buckets` array. The other option would be to keep two arrays and interleave indices by hand, using 2*i and 2*i+1 in one `TableEntry` array. A named struct is clearer and lets the call sites say `bucket.deep` and `bucket.recent`. `TableEntry` stays at 40 bytes, so a bucket is 80 bytes. The static assert then becomes `TABLE_SIZE * sizeof(TableBucket) == 671'088'640`, twice the old 335,544,320. The busy-table assert stays as it is. The old per-entry comment tied the entry size to the table size, so `TableEntry`'s assert becomes a plain `== 40`. `entry_table_bytes` becomes `bucket_table_bytes`.

Edge cases: an 80-byte bucket does not divide the 64-byte line evenly. A bucket always spans exactly two lines, since every bucket starts 0, 16, 32 or 48 bytes into a line, and it always stays inside one 2 MiB page except where a page boundary cuts through it. That is still far better than two distant pages. Behaviour must not change. `entry_find` keeps checking recent before deep. `entry_claim` keeps the same comparison, `depth < bucket.deep.depth`, against the deep slot's depth. Locking is unchanged: one lock guards a bucket where it used to guard an index pair. Zeroing covers the same byte total, so clearing the generation stays correct as long as the single block is zeroed whole. The all-or-nothing failure path in `tables_allocate` now frees one entry pointer instead of two, and so does `tables_release`.

Other things to update: the header comment needs to describe buckets, the lock comment should say "buckets" instead of "index pairs", and the ownership comment should say four blocks instead of five. Test helpers such as `slots_reset` and `entry_of`, and the tests that index `deep[i]` and `recent[i]` directly, must switch to `buckets[i].deep` and `buckets[i].recent`. Any other code that touches `transpositionTables.deep` or `.recent` still needs a look, since it will no longer compile.

The tests should pin down that slot replacement between positions sharing an index behaves as before: the same positions end up in deep and recent, or get evicted. The clearing test should still write patterns into both slots at edge indices such as 0, n/2 and n-1 and see them zeroed. That shows the whole bucket block, at its new size, is cleared across slice boundaries. The generation test should confirm nothing from a previous generation shows up in either slot.